Comparing names without regard to case is implemented several times across the core code. Some copies use the locale-dependent std::tolower and some fold only ASCII. Whether a space-group file, element symbol, profile key or structure-file keyword matches can therefore differ from place to place and depend on the desktop locale. All of these comparisons should behave the same way, ignore the locale, and fold ASCII letters only.

In this file, FindSpaceGroupFile walks the folder and compares each filename with the requested space group through a local EqualIgnoringCase that calls std::tolower. Under some locales that call can fold bytes outside ASCII, so a match could depend on the user's environment. The element-symbol lookup has its own ASCII-only copy. The profile store exposes EqualsNoCase from its header, which forces the structure-file code to pull in profile_store.h and build temporary std::strings, and that code also lowercases extensions with std::tolower. The locale-free text_format module is the natural single home for this comparison, since it already promises that the locale never decides how a number is written or read.

I move one EqualsNoCase(string_view, string_view) into text_format, folding only 'A'–'Z', and delete the local copies. profile_store.h includes text_format so existing callers still resolve. In this file I replace EqualIgnoringCase and add the include. A test should pin down that a differently cased filename still matches, that strings of unequal length never match, and that a non-ASCII byte matches only itself.